When an operator changes a camera's IP address from the station window, the result only appears in the on-screen list. It never reaches the station's records. Both successful and failed re-addressings should be stored as records of that camera, so that the line's history shows who moved which camera and where.

Today slot_click_modifyip reports the outcome only through slot_set_list_info. When the outcome is not Confirmed, it shows Tips.ModifyIpFailed in red and returns. On success it builds the "[old]->[new]" message inline and shows it in black. Nothing goes to m_pRecorder. record_export is the existing model for a window-owned verdict, but it records against the login. A re-addressing belongs to the camera, so I will add a sibling helper that takes the device, a pass/fail flag and the displayed text. It records the item "ModifyIp" with m_strModifyIp as its value. On success I pull the message into a local so that the list and the record carry the same text. On failure I record the same failure string.

These records fall outside any camera turn and probably have no run id. The window test that requires a run id must therefore skip ModifyIp, as it already skips Export. It should also check that both a pass and a fail record exist with a serial number. The CLI modifyip command needs the same recording, with its own test.